The connection test that checks Initiate reports what is wrong with the database breaks on Windows. The fixture still has the database file open when the test removes or overwrites it, and Windows refuses both. The test should run and pass on every platform.

InitiateNamesWhatIsWrongWithTheDatabase builds a Fixture twice. The first time it deletes the database file with std::filesystem::remove. The second time it truncates the file and writes plain text into it. Each time it then expects ClAccConnect::Inst()->Initiate() to fail and emit exactly one message. The Fixture keeps its own connection to the database in store_, so the file is open while the test changes it. POSIX allows that, but Windows does not remove or replace a file that is open. So on Windows the broken-database condition never happens, or the filesystem call fails.

My fix is a small fixture method, CloseDatabase, that resets store_. Each block calls it before touching the file. That is simpler than keeping a second fixture variant that never opens the file. Once store_ is closed, Add and Exec no longer work and only Connect may follow, so the header comment says so. The test then pins down that a missing file and a non-database file each make Initiate fail with one message.